Several save paths (the match data base save and its 3.0-format export, terminal screen saves, configuration, headless exports) each repeat their own "write the whole text, then replace the file" logic. They should share one routine so every save keeps the same all-or-nothing guarantee and can't drift apart.

Right now this file has its own helper in the anonymous namespace, `replaceWith`, which calls `write` and then `commit` on a `ReplacementFile`. Both `MatchDBMS::Save` and `SaveAs30Format` use it after they obtain the replacement and print the "Saving now" line. On failure they append `kCouldNotSave` (and return -1) or `kCouldNotSave30`. The terminal screen save, `MatchConfig::SaveConfiguration` and the headless exports each spell out the same chain inline. I want one shared pair of functions, declared next to `FileSystem`, so the promise (new content whole, or old content untouched) is stated and kept in one place.

The DBMS callers open the replacement first and announce the save only once it can begin. So I keep a second form that takes an already-started replacement rather than forcing them onto the path-based one, which would change when the message appears. The shared version also treats a null replacement as failure, which the local helper never checked; these callers probably handle that earlier, but it is worth a look. Once this file's call sites move over, `replaceWith` goes. A test should pin down that a failed write or commit leaves the old file in place and yields the right message and return value in both save paths.